FlushPackets takes a DosFileSystem reference that it never uses; the definition even leaves the parameter unnamed. Every caller still has to find and pass a file system just to flush gathered packet bytes, and the signature suggests a dependency that does not exist. The flush should take only the open packets, with callers and tests updated so they still build and keep the same flushing behaviour.

Right now FlushPackets(OpenPackets&, DosFileSystem&) only loops over packets.byPath and calls FlushPacket(path, packet, packets) for each entry. The file system argument is unnamed in the definition and goes unused. Each packet already carries its own file handle, and SyncPackets, for example, calls packet.file.Sync() directly. So the second parameter is dead weight. I could keep it in case later flushes need it, but an unused dependency in the signature misleads readers and forces callers to thread files through. The cleaner fix is to drop the parameter.

This touches the header declaration, the definition, the call in WritePacket that fires once gatherHeld reaches kAllGatherBytes, and the call in SyncPackets. SyncPackets keeps its own files parameter for now, and whether it still needs it deserves a separate look. Other callers elsewhere in the project will need the same edit, and the compiler will find them. In the test fixture, the Pack helper and the tests for failed gathered writes and bounded gather memory pass files_. They switch to the one-argument form. Those tests already check the behaviour that must not change: unwrittenFrom after an ENOSPC failure, the retry after TakeBackUnwritten, and gatherHeld dropping to zero after a flush. No new test is needed.